The benchmark builds the application's main window to time filling its tree view. That window reads and writes settings and recent files under the user's real home folder. Running the benchmark can therefore change the user's own configuration, and leftover user state can skew the results. Every settings, data and cache file the benchmark touches should live inside the benchmark's work folder instead.

Right now Run calls gtk_init_check and creates the TApplication before it parses the options and settles the work folder. So the toolkit and the application object start up against the real HOME and XDG locations. The main window then keeps its settings and recent files there. GLib caches the home, config, data and cache directories once it first looks them up. Setting the environment after gtk_init_check is therefore probably too late; those values need to be in place before GTK starts. My plan is to parse the options and create or make the folder first. After that I point HOME at a "home" subfolder of O.Dir and set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to the usual places under it. Only then do I initialise GTK and create the application.

Moving ParseOptions ahead of gtk_init_check means GTK no longer strips its own arguments from Argv first, so ParseOptions now sees them. I still need to check how it treats options it does not know. The --load-memory child path returns before any of this, and it builds no window, so I leave it alone. When the user passes their own folder, the home goes inside it and persists between runs. When the work folder is our own temporary one, I still need to check whether its cleanup also removes the home subfolder.

The comment on MeasureTreeView in the header should mention that it needs a home folder of the benchmark's own. A test should check that after setup, g_get_home_dir and g_get_user_config_dir resolve under O.Dir, and that the real home is untouched.